The flash-download enumerators are named unlike every other constant in the codebase. Flash sections, page-list kinds, MISR reference kinds, memory and delay variants, device families and log levels use bare names such as FlashSectionProgram, PageListData and ReferenceWritten. Counts, tables and error codes already follow the k-prefixed constant style. The mix makes call sites hard to read, because an enumerator looks like a type or function. Every enumerator should follow the k-prefixed convention, with unchanged values and behaviour. Tests and the fuzz harness should keep compiling and passing as they do today.

The MISR calculator tests show the naming problem clearly. Calls to Calculate and GetReferenceMisr pass FlashSectionProgram, FlashSectionCharacter, FlashSectionPacket26, FlashSectionTest or FlashSectionNone as the section, and ReferenceWritten or ReferenceErased as the reference kind. Pages are fetched with data.Pages(PageListData, ...), and the shared layout is built as FlashLayout(MemoryVariantN1, DelayVariantWrite1ms, 0xA5). The constants in the same file are named differently: kN1, kType, kFlashSectionCount and the flash_error::kSectionUndefined family. The rest of the suite does the same. McmDeviceFamilyRom, PageListErased, PageListQuickSend and LogLevelNormal sit next to kSectionTaskTable and kEntryCode.

This is not a bug. Nothing computes the wrong value. The cost is readability. A bare enumerator like ReferenceWritten reads like a type name, and in a long argument list it is not obvious which values are constants.

I plan to rename the enumerators themselves, giving each of these enums a k prefix, and then update every user. I could instead add k-prefixed aliases beside the old names. That would leave two spellings for the same value indefinitely, and the inconsistency I am removing would come back through whichever name a new caller happens to pick. A clean rename lets the compiler find every stale reference.

All the values stay the same. Only the spellings change, so no expected MISR, page count or error code in any assertion has to change. A few calls pass raw integers rather than names, for example a section of 0 or 2 and a reference of 2. I leave those alone. In RefusedRequests, the reference value 2 is deliberately outside the defined reference kinds so that Calculate returns flash_error::kFlashStateUndefined. Replacing it with a named enumerator would change what the test checks. The comparison of records[1].section against the Packet26 section keeps working, because only the enumerator's name moves.

The rename has to reach every place that names these enumerators. That includes the MISR calculator tests and the download-data tests, which loop over the erased and data page-list kinds. It also includes the parser fixture tests, which check the quick-send page count, and the layout and device-type tests, which check ExtractSection results and McmDeviceFamilyOf. The fuzz harness sets the log level and indexes the section geometries by section. The production sources that declare and use these enums need the same treatment, but I still need to search them fully, along with any string-keyed or config-driven code that might mirror the names. A plain search over the old identifiers should catch any I miss, and the build will refuse anything left behind.

No new test is needed for this, since behaviour does not change. The proof is that everything compiles with the old names gone and every existing test passes unmodified apart from the spelling. WrittenProgramEqualsTheBitwiseRegister and ErasedAndPacket26References still compare against the bitwise MISR. ExtractSection still maps each mode byte and range to the same section. The fuzzer still aborts on nothing for valid builds. If any expected value had to move to keep a test green, the rename would have changed a value by mistake.